In the invoice's client list box, clients that share a name show identical entries, so a user cannot tell namesakes apart when picking one. That box should list clients the way the journal's client box shows them once chosen, so each namesake is distinguishable.

Today To_pavoutDati::ReloadInvoiceClientLookup fills N_KLIENTS straight from a query of N_KLIENTS.ISN and GNOS ordered by GNOS. Every client appears under its bare name, so two clients with the same name look alike in the list. The journal already solves this: clientItems marks namesakes, and clientBoxText gives a namesake its item's fuller text instead of the plain name. The invoice box simply never uses that logic.

Rather than repeat the namesake handling in each form with its own query, I'll add clientBoxItems next to clientBoxText in the header that declares it. It returns core::LookupItems built from clientItems, using the same namesake-or-name choice. I'll make it call startIfNeeded on the transaction first, because the old loader worked on CORVANTIS_DB_TRAN and the new path should not depend on a transaction already being open. The header then needs lookupitems.h. The order now follows clientItems and not ORDER BY GNOS, which is worth checking. The payment form's client box probably needs the same switch. A test should check that two same-named clients get distinct texts, that a unique client shows only its name, and that the keys match their ISNs.